When a caller imposes a hood row, the frame driver currently rewrites that row in the results record, clamping it to the picture height before moving the lanes. Callers get back a different hood row from the one they sent. The lanes should still be moved to the nearest row of the picture, but the record should keep the hood row exactly as it was sent.

Today `reprojectLanes` clamps `r->bottomY` in place to the range 0 to `max(h, 0)`. It then skips the work when there is no horizon (`horizonY < 1`), when the row is 0, or when it is 480. Otherwise it moves both lane columns to that row through `reprojectLaneColumn`. The clamp is needed so that a far-off row such as 2000000000 does not push the columns past what an int holds. Writing the clamped value back into the record, though, is a side effect the caller never asked for. I will clamp into a local `bottom` and pass that to `reprojectLaneColumn`, so `r->bottomY` is never touched.

One edge case needs care. The 480 sentinel should be tested against the row as sent, because 480 marks "no imposed row" from the caller. If it were tested after clamping, a picture shorter than 480 would turn it into an ordinary row. A negative row still clamps to 0 and is skipped as before.

The header comment, the comment on `acceptIncomingResults` and the frame test all expect the clamped row back, so each of them has to change. The reprojection test should check that the record's `bottomY` equals the sent value for 480, 999, 2000000000 and -7, while the lane columns stay near the picture.